The tool can only feed datagrams live into a database. There is no way to take the datagrams already archived in one database's Logs table and run them again through the engine into another database. That matters when rebuilding or migrating a scoring database. The replay should follow Record order and behave as the listener did. Anything a pass stamps with the current time should get the row's original receipt time. An interrupted run should resume when the same command is run again. The exit status should be 0 only when every row completed.

Today main parses its flags, requires at least two positional arguments, installs the headless message boxes with the lock budget, and then treats positional[0] as the connection string for the normal feed passes. It has no mode that reads from one database and writes to another. The archived datagrams in the Logs rows are therefore only a record and cannot be fed back. I want a separate replay mode that takes exactly two databases, FROM and TO, and reuses only the options that make sense for it: the log path and the listening port written to the process log.

I am putting the replay logic in its own unit, replay_archive.h, and exposing one entry point, replay::ReplayArchive. It takes the two connection strings, the log path and the listen port. Ordering rows, substituting receipt times, resuming after Ctrl+C and counting completed rows are all the replay's own concerns, and inlining them into main's pass loop would tangle two workflows. In main the flag only sets a bool. The argument check then also rejects any count other than exactly two positionals when replaying, and prints usage with status 2. I dispatch after msgbox::Install, so the headless Yes answers to the locked-database prompt still cover the replay. The usage text gets a second synopsis so --help documents the mode.

Edge cases: fewer or more than two positionals in replay mode must still give status 2. The listen port is already range-checked as a long before the int cast. Options such as --create-tables or --raw are parsed but ignored in replay mode, and that probably deserves a look. Tests should pin the argument-count rejection, Record-order delivery, receipt-time stamping, resuming after an interruption without double-applying rows, and a 0 exit status only when all rows complete.